The record command's tests each spell out the same steps: start the tool, play the clips, wait until the other side's words are printed and the output goes quiet, send a signal, and collect the outcome. Both tests repeat this by hand. The long transcription test also carries a hand-kept flag for whether the microphone side was heard, and a clip-delay variable whose name clashes with the file it is written to. Each test should state its recording as one step with its signal, and the checks after it should read directly, with no behaviour change.

Today the fixture has a static `speak` helper that plays each clip into "quillet_a" and waits up to 240 seconds for "] Others: ". It then keeps waiting, two seconds at a time, until the output stops growing. Around it, each test builds `Running tool = recording()`, calls `speak`, calls `tool.signal(...)` with SIGINT or SIGKILL, and calls `tool.end()`. Those four lines appear in both tests and differ only in the clips and the signal. The `recorded` helper loads the meeting from the first line of output, and it can stay as it is.

I want one fixture member, `record(clips, signal)`, that does the whole sequence and returns the `Outcome`. Then the transcription test reads `record(clips, SIGINT)` and the kill test reads `record({libriVoxClips()[1]}, SIGKILL)`. The `Running` object stays inside the helper, so no test can forget to signal it or to end it.

Because the helper now returns a value, gtest's `ASSERT_TRUE` cannot be used in it, so the checks on `play` and on the wait become `EXPECT_TRUE`. The old `ASSERT_TRUE` in a void helper only left the helper and never stopped the test anyway, so the test already went on to signal and inspect. The difference is that a failed `play` now still goes on to the 240-second wait for "] Others: " before the signal is sent. That can make a broken sound setup slower to report, but the failure is recorded either way. The tests after it already guard with `ASSERT_EQ(o.status, 0)` or the status check and `ASSERT_TRUE(meeting.has_value())`. Making the helper take an out-parameter instead would keep `ASSERT_TRUE` but would bring back the clumsy call sites I want to remove, so I accept the trade-off.

In the transcription test, the `heardMe` flag is built inside the loop that gathers the other side's text and is checked much later. I would rather ask the question where it matters: `std::ranges::any_of` over `meeting->segments` for a `Speaker::me` segment, right at the `ASSERT_TRUE` with its message "the monitor is the microphone too". The loop then only concatenates `Speaker::them` text and needs no braces. `<algorithm>` probably needs a look to confirm it is included.

The delayed-file comparison builds a `Sound` named `later`, then writes it to `dir.path() / "later.wav"` and rebuilds that path again for the transcribe call. I will hoist the path into `const fs::path later` before the loop and rename the sound to `delayed`. The name then means the file, the path is written once, and the 5 ms shift and float WAV format stay the same. The word-error bound is untouched: at most the worse of the two file transcriptions plus 5.

No production behaviour changes, so the tests themselves are the check. Both should pass as before. The transcription test still compares the live "them" words against the reference, expects an "erro: " message and no "notas-ia.md", and checks that `enhance --prompt` shows "] Others: " and not "] Me: ". The kill test still expects status `128 + SIGKILL` and a loadable meeting. Other test files are being simplified along the same lines, so this stays in the same style.